The UI sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Calls, signatures and lambdas are wrapped by hand in different ways. Include blocks are only partly sorted, and short bodies or if/else are sometimes crammed onto one line. The password dialog source is one example. The code should follow one uniform style so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

The password dialog currently has several lines longer than about 100 columns. These are the constructor signature ending in `IniDocument& ini`, the `ChooseFile` lambda calling `QFileDialog::getSaveFileName` with the "Файл ключей (*.ini)" filter, the `connect` on `show_`'s `toggled` signal, and the `ConfirmLoginDialog` call in `Confirm`. I plan to wrap each one at the column limit. Continuation arguments will align under the opening parenthesis. The `toggled` lambda body will move onto its own line inside the braces, instead of the whole lambda being pushed to a continuation line.

This is purely mechanical. The arguments stay in the same order, including the `bounded(31)` random value, and `keys_.Store(ini_)` still follows `ConfirmLoginDialog`. Nothing the dialog does should differ.

Fixing only this file by hand would leave the inconsistency everywhere else, and it would drift again. I would rather apply one formatter style across the UI sources. Other files need the same treatment:
- wrapping long `connect` and `QFileDialog` calls
- expanding one-line function bodies such as `SettingsPath`, `AskLogin` and the `DeviceRunner` destructor
- splitting the `if`/`else` in `OnUi`
- sorting the include block alphabetically, which moves `frames/controller/controller_frame.h` up

Sorting includes could in principle expose a header that relies on an earlier include, so the project still needs to build cleanly afterwards. The practical check is that running the formatter a second time produces no further changes, and that the existing behaviour and tests are unaffected.